The record dialog takes the 阳历生日 through a date-and-time spinner. It always carries a time, so a birth known only by its date cannot be entered. A birth written in another common form cannot be typed or pasted. Its clock is always Beijing time, whatever the birthplace.

Users want to type the birth as text in the usual forms, see at once what was understood, and have nonsense or a half-typed birth refused with a reason instead of saved. A date alone should give a three-pillar chart. A birthplace should set its longitude, latitude and clock, with true solar time available. A birth near a 节 or an hour boundary should list every chart it may have.

These collection tests drive the record dialog by finding a QDateTimeEdit named 编辑_阳历生日 and calling setDateTime on it with a QDateTime. That skips everything a person does at the keyboard. Now that the field becomes a plain line edit read as text, every test that fills in a birth has to type it. The birth helper will return the QLineEdit through field(). addThroughTheDialog will take a QString such as "2001-06-29 02:30" and put it in with typeInto. The dates already used by the duplicate, counting, statistics and four-byte-name tests keep their values; only the way they are entered changes. The screenshot test that sets a time just before 芒种 also has to set text, formatted with calendar::dateTimeText.

The term test asks for more than before. Today it checks that 标签_节气 mentions 芒种 and 分钟, and that the label empties for a birth clear of any term. The dialog will instead show every chart a birth may have, in 标签_候选八字. Ten minutes after 芒种 of 2001 the note should begin "出生时刻距节气“芒种”10 分钟". Because that instant, 23:03, also sits near the turn of 子, the note should say three charts are possible and carry a line for each, which I pin as three newlines. A birth clear of every boundary must still leave the label empty.

I want the text reading and the dialog held to one shared table of typed births, so the parser's tests and these cannot drift apart. Each entry gives the text, what it is stored as, and either the readable form or the reason for refusal. There is also a list of texts that are no dates at all.

For each entry the dialog must show that reading beside the field as it is typed. A stored value of ten characters is a date alone, and its reading gains "（时间不详，排三柱）". The label is red exactly when a non-empty text is refused. On 保存, a refused text must leave 标签_提示 starting with "阳历生日无法保存：", an empty 标签_八字 and an unchanged database. An accepted one must close the dialog. It must also write the stored text in column 2 and, in column 5, the chart a ChartCaster casts from readBirthText of that text. Because an empty birth probably counts as refused now, the test that saves into a new database must type a date, "1975-05-04".

Typing key by key is an edge case of its own. "1988-03-1" is already a whole date, the 1st of March. Going on to "1988-03-15 10:" is refused and casts nothing, and saving then must write nothing. Finishing with "30" gives 1988年3月15日 10:30 and 戊辰 乙卯 己巳 己巳.

The birthplace test covers the clock. Picking 香港 from the completer fills 114.08 and 22.20 and selects the zone Asia/Hong_Kong. 13:30 on 1 July 1970 then falls under summer time, 12:30 standard, so the hour becomes 丙午 instead of 丁未. 标签_时钟 names both clocks, and the 夏令时 box goes disabled. An unlisted place keeps its text and takes a longitude typed by hand. With longitude 80 and true solar time ticked (clicked on the box itself, since the row is wider), the hour becomes 乙巳. A longitude such as "东经104" and an unknown zone like Mars/Olympus must both block saving, with their reasons shown. The unknown zone also turns the clock label red.